The BMP decoder takes the picture's memory before it knows whether the file can fill it. An uncompressed file with a short pixel area is only rejected after width × height pixels have been allocated. An RLE file is never measured against its size at all, so a stream of a few bytes can declare a picture up to the size limits and make the decoder allocate gigabytes. Bad or truncated files should be rejected before the allocation, and an RLE file should not be able to demand far more memory than its data could plausibly describe.

Today `DecodeBmp` fills in width and height, resizes `image.Pixels` to `width * height`, and only then hands off to `DecodeUncompressed` or `DecodeRle`. The uncompressed path does check that the data is long enough: every row padded to 4 bytes except the last, which may lack its padding. But that check runs inside the decode function, after the resize. The RLE path fills the whole buffer with palette entry 0 and then walks the stream. It only fails if the stream runs out too early, and by then the memory has already been taken. Because ends of line, moves and the end mark leave pixels at the background, a handful of bytes can legitimately describe any size the limits allow.

For the uncompressed case I pull the size computation into its own helper and run the check before the resize. While doing that I also make it saturate. `stride * (height - 1) + rowBytes` can overflow 64 bits for dimensions no real file has. A wrapped value could slip under the present byte count, so I return `UINT64_MAX` when the product would overflow. The message keeps its existing wording. `DecodeUncompressed` then only needs the stride.

RLE cannot be sized from the header, so I walk the stream once without drawing to confirm it is complete before allocating. I make the existing walker a template on a draw flag rather than writing a second parser. A separate validator would drift from the decoder, and a single walker guarantees that whatever passes the check also decodes. In the non-drawing pass, `put` only advances `x`, so it can take an empty palette and a null pixel pointer. The walk returns the stream bytes consumed up to the end mark. If every row is present and only the end mark is missing, it returns the bytes consumed up to where the data runs out. `DecodeRle` then just fills the background and runs the drawing pass.

A complete stream alone does not bound memory, because an end-of-bitmap mark is complete. So I also need a ratio. Pictures up to 2^24 pixels are accepted whatever their stream length, since small sparse RLE files are normal. Above that, I require one stream byte per 8192 pixels. That roughly matches what the PNG reader lets a one-bit picture reach through deflate, which shrinks at most 1032-fold, so the two formats allow similar demand. The cost is a second pass over the stream, which is cheap next to drawing.

Edge cases need attention. `area` is `width * height` in `int64_t`, which is probably in range because the limits are checked earlier. The product `streamBytes * 8192` is done in 64 bits. An area exactly at 2^24 is still accepted. The subtraction `b.size() - h.pixelOffset` assumes the offset was validated earlier, and that still needs a look. The header comment that lists the choices the formats leave open should now say that every decoder checks the file can hold the declared picture before allocating. It should also state the 16 M pixel and 8192-to-one rule, so that callers know why a large, sparse RLE file is refused.

Tests should pin down several things. An RLE file above 2^24 pixels whose stream is just an end mark must fail with the "too short" message. The same dimensions with enough stream bytes must decode. A sub-threshold picture with a tiny stream must still decode to palette entry 0. A truncated uncompressed file must still report needed and present bytes. The large cases may need generous `ImageLimits`, and the BMP test helper can build these files.